In the keyed-archive tests, a few hand-built byte buffers grow one byte at a time from a small initializer. That makes repeated reallocations as they are filled. I want these buffers to get their capacity up front so building the test inputs is cheaper and tidier. The tests themselves should not change.

Two tests build archives by hand. NestingAtTheCapRoundTripsAndBeyondItFails builds `deep`, and MalformedInputFailsCleanly builds `hugeCount`. Each starts from a six-byte initializer of 'K', 'A', 'R', 1, 11, 11. Then it inserts the 11 bytes of Sample::kName and pushes bytes one by one. For `deep` that is a field count and then a long chain of nested array markers, since the comment speaks of nesting 100 deep. For `hugeCount` it is nine 0xFF bytes followed by 0x01. Each push can trigger a reallocation of the Data vector. Reserving once, right after construction, avoids that.

I use rough upper bounds, 512 for the deep buffer and 64 for the huge-count one. I don't compute exact sizes, so the numbers stay correct if the header or the loop shifts a little. They only need to be at least the final size to prevent regrowth, and even a smaller value would still be correct, just less useful. Reserving does not change contents or size, so every assertion on the decoder's behaviour stays exactly as it is. Nothing new needs testing. The existing assertions should still pass unchanged.